The comment in CKesSockEngine::ProcessAfterRead says processing runs "once the loop has passed the reading on." That is vague about when it actually happens and what the loop does meanwhile. Maintainers need it to state the real timing so the threading stays understandable.

ProcessAfterRead hands the packet to KRNRunAfterDispatch with RunAfterRead. It returns false when there is no m_IOPool or when the loop refuses. The leading comment says the packet is processed by this thread "once the loop has passed the reading on." That phrasing leaves unclear whether this is tied to OnIO returning, and whether anything keeps reading in the meantime. As I understand the dispatch, the work runs after OnIO has returned, while the loop's other reader stands by to read. I should confirm that against KRNRunAfterDispatch before I write it down.

I am only rewording the first sentence. The rest stays the same: the worker's turn, no wake-up before a reply, no more packets processed at once than the pool has workers, and why the loop is asked before the pool. Behaviour does not change, so no test is needed. If the loop's reader hand-off is changed elsewhere, this comment needs to match it.